There is currently no way to turn an audio format name such as "lpcm" or "aac " into the platform's four-character format code. Callers need this to choose output formats. Names that cannot form a valid code, such as ones that are too short or contain non-ASCII bytes, should yield no value rather than a wrong code.

AudioUtils can map MIME types to extensions and validate audio modes, but it has no helper that packs a format name into the 32-bit code the platform APIs expect. I'll add a static function returning std::optional<uint32_t>. It takes the first four bytes big-endian, so "lpcm" becomes 0x6c70636d. A three-byte name like "aac" is padded with a zero byte, giving 0x61616300. Anything past four bytes is ignored, so "alac!" yields 'alac'. Names shorter than three bytes give nullopt.

I cast each byte to unsigned char before checking it. Otherwise a signed char would sign-extend on the shift and hide UTF-8 bytes. Any byte at or above 0x80 within the first four rejects the name, but a non-ASCII byte past the fourth doesn't matter. The header needs <cstdint>. The tests should pin down exactly these cases, including "aacp" followed by a multibyte character still succeeding.